The program context that modules take by reference gives them no way to reach the serial ports, and it has no program number for labelling error reports. The UART start-up for model A needs both. It must open the instrument's port, logical 222, and report failures with a source name such as "m104__UART". A test must be able to hand in a virtual port.

Today conf::Context holds the UI runtime, the launcher, a clock accessor and the log state. Nothing in it points at a serial layer, so the UART code has no path to the port object. Error titles like "m104__UART :: 591475" would have to hard-code "104" in every module. That duplicates the number across model A and model B. I'll add a serial::Rs232* com. I'll forward-declare serial::Rs232 instead of including its header, so every module that includes the context doesn't pull in the serial headers.

The pointer defaults to null until the program attaches its serial layer, and the test fixture sets ctx.com = &com in SetUp. Callers must therefore tolerate a null com; the UART code probably still needs a check for that. I'll add an int programNumber defaulting to 104 and a Source(suffix) helper that builds "m" + number + suffix. That needs <string>. Tests should pin the popup title "m104__UART :: 591475" when COM_Dev_use.txt is missing. They should also pin the log line for opening port 222 on COM5 at 19200, 0, 8, 2.